Saving a picture to a FAT or exFAT card (or a FUSE mount) is not safe against a power cut. There, a rename reaches the disk as separate writes, so an interrupted save can leave the picture under no name, or named with 0 bytes. Today nothing can be forced to the disk, and the env cannot say which file systems need that.

Opening an existing file also asks for write access. On a card mounted with `flush`, every close then writes the card's folders out and stalls.

Saves should survive a cut on such disks, and ext4 or tmpfs should not pay for syncs they do not need.

Today `openExisting` opens the file `O_RDWR`. The only check is that the file has some write bit, through `hasNoWritePermission`. The handle never writes bytes; it reads and sets the last-write time with `futimens`. Being opened for writing is still what costs us. On a FAT card mounted with `flush`, closing such a file writes the folders out and waits. Nothing in `PosixFile`, `PosixDirectory` or `PosixEnv` can fsync anything. The env also has no way to tell a journaling file system from FAT, so callers cannot order a save safely where renames are not kept whole.

I open existing files `O_RDONLY` and keep the promise that the file may be written by checking permissions myself in `userMayWrite`. The read-only attribute, meaning no write bit at all, still refuses everyone, root included. Past that, root may write. An owner needs `S_IWUSR`. For a file of another user I ask the host with `faccessat(..., W_OK, AT_EACCESS)`, because groups and ACLs are its business rather than something I can read off the mode. I cache `geteuid()` in `user_` at construction. An owner whose own write bit is clear is refused even if a group bit is set, which matches what the kernel would do.

For durability I add four things.
- `File::sync` is fsync on the handle.
- `syncEntry` opens a path read-only with `O_NOFOLLOW | O_NONBLOCK` and fsyncs it, so a file can be flushed after it is closed.
- `syncDirectory` fsyncs a folder. EINVAL counts as success, since some file systems cannot sync a directory and there is nothing to wait for.
- `syncAll` calls `syncfs`.

All fsyncs go through `syncDescriptor`, which retries on EINTR. I considered just syncing everywhere. That taxes ext4, XFS and tmpfs for no gain, so `keepsRenamesInOrder` reads `statfs` and allows a short list of magic numbers: ext4, XFS, btrfs, F2FS, tmpfs, ramfs, overlayfs, NFS and ZFS. ZFS's constant is not in the header, so I write it out. ext2 and ext3 share the ext4 magic and cannot be told apart, which I note in a comment. Anything else, including FUSE and unknown types, answers false, because being wrong in that direction only costs time.

In `PosixDirectory` the answer is cached in a `std::optional<bool>`, since the folder's file system does not change while it is held open. `syncEntry` there checks `fits(name)` first, like the other name-based calls. On the env side, `withFolder` opens the directory `O_RDONLY | O_DIRECTORY`, runs the operation and closes it. The env's `keepsRenamesInOrder` returns false when the path does not fit or `statfs` fails.

Outside this file, the `File`, `Directory` and `Env` interfaces need the new pure virtuals. `PathDirectory` forwards them to the env. `FaultInjectionEnv` logs `sync`, `syncDirectory` and `syncAll` and can inject errors into them. It also gets a way to answer `keepsRenamesInOrder` itself, so any disk can run the FAT sequence. Other env implementations will probably need the same methods. The code that saves and renames still needs a look, to call these in the right order.

Tests should cover the following.
- `openExisting` still refuses a file with no write bit, and refuses a file the user cannot write with EACCES.
- It succeeds on an owned writable file, and setting the time through the read-only handle still works.
- The sync calls succeed on a regular file and a directory.
- `keepsRenamesInOrder` is true on tmpfs or ext4.
- With the fault env answering false, the log shows a sync after each rename.
- An injected sync error surfaces as the returned status.